The code that composites a single colour onto the non-premultiplied RGBA bytes of one pixel is written out twice. The bitmap drawing code has a private copy for repeating fills and in-place draws, and the compositing code repeats the same steps inline for non-solid operators. The two copies could drift apart and give different results. There should be one shared routine for this that both places use, with no change to output.

In the bitmap file, putPixel reads the four bytes at p into a ColorF using unitFromByte, runs compositePixel with the given operator, and writes each channel back with byteFromUnit. fillRepeating calls it with SourceOver, and drawInPlace calls it with the caller's operator and alpha. compositeAt in the compositing file does the same four steps inline when its solid source-over fast path does not apply. Both copies exist only because no shared helper has been declared next to compositePixel. That is the cause of the duplication, and a later fix made in one copy would probably be missed in the other.

I will declare compositeOntoBytes(p, op, src) in the header beside compositePixel and document it as compositing onto non-premultiplied bytes in place. I will define it right after compositePixel, outside the anonymous namespace, so the bitmap code can link to it. Then I delete putPixel and point both of its callers at the new function, and reduce compositeAt's slow path to a single call that passes color.a * alpha. Keeping the helper in the bitmap file's local scope would leave compositeAt with its own copy, so it does not fix the problem. The sourceOverSolid fast path stays as it is. Callers still scale alpha before the call, and drawInPlace still skips zero-alpha pixels for SourceOver and Lighter. Behaviour should be identical, so a test should check that repeating fills and in-place draws give byte-for-byte the same output across several operators, including destination-in.